The kelpie-export usage text in the kelpie::host namespace doesn't compile. The first three lines of kUsage have real line breaks inside the string literals, where the escape sequence belongs. The source needs fixing so the tool builds and prints the same three-line usage synopsis it was meant to.

Right now the first three string literals in kUsage each end with a raw newline before the closing quote. A C++ string literal can't span a physical line, so the compiler rejects these as unterminated strings and the file doesn't build. The later parts of the same constant, such as the blank line and the "Exports a board design…" sentence, already use the \n escape. So the intent is plainly that each usage line ends with an escaped newline and relies on adjacent literals being joined.

The fix is to put \n inside each of those three literals and close the quote on the same line. I'm not switching to a raw string literal, because the rest of kUsage is written as concatenated ordinary literals and I want it to stay consistent. The text and its alignment padding stay exactly as they are. I should check whether other literals in the file, or in related files, have the same broken line endings. A useful test is that the file compiles and the printed usage begins with those three lines, each ending in a single newline.